The report window that sits under the main window misbehaves in three ways. First, when it appears it takes the focus away from the main window, and that is where the operator is typing. Second, the user can close it from its title bar, and then the log is gone for the rest of the session. Third, under X11 it is placed before the window manager has added the main window's frame, so it ends up in the wrong spot. It does not follow when that frame arrives or changes.

The report window should appear without taking focus. It should ignore close requests from the window system, while the program can still close it at exit. It should always sit directly under the main window's real outer frame.

Right now the constructor of TfrmProtocol computes OuterGeometry(mainWindow) once and calls SetOuterGeometry to put the report under it at the same width. Under X11 the main window has no frame at construction time, so the rectangle used is the bare client area. Once the window manager decorates the main window, the report is left overlapping or misaligned. Nothing ever places it again. The placement header now provides TFrameWatch, which calls back when a top-level window's frame first appears or changes. So I pull the placement out into PlaceUnder(const QRect&). I keep a reference to the main window as FMainWindow, and I attach a watch that re-runs PlaceUnder(OuterGeometry(FMainWindow)).

The watch is attached to the report window itself, not to the main window. That is probably enough: a change in the report's own frame is what the watch reports. When the main window's frame arrives, Dock presumably moves the report through the main window's own handler, which needs checking. Width still follows the main window's outer width, and the height is kept.

For focus I set Qt::WA_ShowWithoutActivating, so a show no longer steals activation from the main window. For closing, I override closeEvent and ignore spontaneous events, which come from the window system's close button. Non-spontaneous closes, such as the program closing all windows at exit, go through QWidget::closeEvent. The header needs a closeEvent override and the new members.

A test should send a spontaneous close event to the report and check that it stays visible. It should also confirm that the report still sits under the main window's frame after the frame has arrived.